A run that downloads sets files aside in the state directory, but today nothing checks that directory before fetching. It may be another account's, a symbolic link, or writable by group or others, so what the run sets aside could be removed under it. Such a directory should be refused, naming the directory and the setting that chose it, before anything is fetched. Two smaller gaps: a note about the password file, or one the log has, never reaches the user. And a stop signal arriving while switches and the password file are read does not end the run as a stop.

`CheckedConfiguration` reads and checks the connection info and returns the ini; nothing in it looks at the state directory. That directory is only examined when `StateDirectory::Ensure` runs, and it only asks whether the path is a directory, following links and ignoring owner and mode. I am giving `StateDirectory` a `Check` that refuses a link, a non-directory, another account's directory, or one group or others may write. It names the directory and the setting that chose it, and does nothing when the path does not exist yet. `Ensure` will create a missing directory and then call it. Calling `Check` in `CheckedConfiguration` when `sw.g` is set makes the refusal happen up front, before anything is fetched, not halfway through a run. I call `Check` and not `Ensure` so a run that fails for other reasons does not create the directory.

`ReadSwitches` reads the password through `PasswordFromEnvironment` only when no `-pw` is given, and passes on its value and problem. The password reading can now also report a warning, a line for the run to show. So I am adding an out parameter for it. It stays empty when `-pw` makes the file irrelevant. In `RunProgram`, once `RunOutput` exists, I print the log's `warning()` first and then the password warning, skipping empty ones. Both go through `out.Line`, so they reach the console and the log alike.

Right after that, `StopSignal::Received()` is checked. A signal caught during switch and password reading ends the run through `Finish`. The exit code is `kExitSignalBase` plus the signal number, the message is built from `EStopped`, and the counts are empty. This comes before the refusal handling, so a stop wins over a refused switch.

Tests should pin down a few things. A group-writable or linked state directory with `-g` is refused before any request. A missing directory passes. A password-file warning appears in the output. A signal raised during startup gives the signal exit code.